The headers are scattered across overlapping directories (resources, shell, views, editing, stats), and the AppGlobals grab-bag mixes app data with fonts. The wanted layout keeps non-UI logic together, keeps reusable widgets together, and splits shared fonts from app data. That way dependencies are clearer and vehicle display text can be built outside the list view.

Right now CVehicleListView pulls AppIcons and CWaitCursor from views, CStringTable and ResourceIds from resources, and AppGlobals from shell. DisplayText builds its string itself by calling FormatStringResource with IDS_VEHICLE_DISPLAY_TEXT, the vehicle name converted with QString::fromUtf16, and the year. That ties the formatting to this widget, so any non-UI code that wants the same text has to copy it. As part of the wider reshuffle, I am moving the string and resource helpers and app data into core and the reusable widgets into widgets. I am also lifting the formatting into a core VehicleDisplayText helper that DisplayText just forwards to. That keeps one source for the format instead of a second copy.

Every file that includes the old AppGlobals needs to pick up AppData, SharedFonts, or both, depending on what it uses. This file gets both. I probably need to check that the build's include paths and source lists follow the moved headers. A test should check that the core helper's output for a sample name and year matches what DisplayText returned before.